The switch in `curve` that picks a drawing routine for each plot method crams every case onto one line, label, call and `break` together. That clashes with how multi-statement cases are usually laid out and makes the dispatch harder to scan and edit. Reformat it to the conventional style with no change in behaviour.

Inside the per-pass loop, `curve` sets `pipe.offset` and then switches on `method`. Case 1 calls `draw_step`, case 2 calls `draw_bars` with false, case 5 `draw_stems`, case 6 `draw_stairs`, case 7 `draw_bars` with `pass == 1`, and the default calls `draw_line`. After the switch it calls `plot_flush`. Each case is packed onto one line. That is probably what a formatter run or the project style rejects, and it makes a future multi-line case awkward to add.

I will put each case label on its own line, with the call and the `break` indented beneath it. I keep the switch rather than swapping in a table of function pointers, because the routines take different arguments and case 7 depends on `pass`. Every label, argument, `break` and the default stay exactly as they are, so output cannot change. Existing plot tests for each method should still pass unchanged, and that is the check I rely on.